A worker thread cannot reach a window today. Ported code keeps a window's handle and has a background thread call PostMessage and SendMessage on it to report progress or state. Our versions assume the caller is on the GUI thread. Called from a worker, the handler can run off the window's thread, and it can touch a window that has already been destroyed. What we want is Win32 behaviour. Posting works from any thread and keeps order. Sending blocks until the window's thread has handled the message and returns its result. Once the window is gone, both fail quietly.

Right now PostMessage(HWND) calls FindControl on the caller's thread and grabs wnd->Widget into a QPointer. It then queues a lambda on that widget, and the lambda resolves the control through TWidgetBridge::ControlOf. SendMessage(HWND) just calls FindControl and Perform directly. Both read widget and control state with no locking, and a worker may run either one. SendMessage from a worker runs the window procedure on the worker itself. The handler then probably calls things like Invalidate on widgets from the wrong thread. PostMessage can read a handle that the GUI thread is deleting at that moment.

I want a mutex-guarded set of live TWinHandle pointers. The constructor adds the handle and the destructor removes it first. A worker then checks only that set before queueing. It never dereferences the handle. The queued work goes to qApp rather than to the widget, and on the GUI thread it checks liveness again, then calls FindControl, and runs Perform inside TWidgetBridge::Guard. For SendMessage off the GUI thread I use a BlockingQueuedConnection to qApp. That gives the worker the result and keeps the call on the window's thread.

Queueing on qApp also keeps posts and sends from one worker in order, since they all land in the same queue. A QPointer to the widget would not help here, because building it on a worker already reads the handle. The edge cases are a window destroyed between post and delivery, which the re-check handles, and a handle that is dead before the call, where the post returns false and the send returns 0. A blocking send while the GUI thread is not pumping would deadlock, and the header comment has to say that the loop must be running. On the GUI thread, behaviour stays as it was. The TControl* overloads remain GUI-thread only, and the header should say so.

The test needs a control whose WndProc logs each WParam, notes whether it ran off the main thread, calls Invalidate, and returns WParam*2. A worker posts 1 through 50 and then sends 51, while the main thread pumps ProcessMessages. I check that every post succeeded, that the answer is 102, that all 51 arrived in order, and that none arrived off-thread. After deleting the control, a second thread's post should return false and its send should return 0.